On a busy machine, generating a big venue's data for a benchmark on PostgreSQL can hit the connection's statement time-out while millions of rows go in, and the run fails before anything is measured. Data generation should run to completion regardless of load, while the measured work keeps its time-out. Every benchmark should behave the same way.

This benchmark's generate() opens its own transaction: a plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite. After the bulk inserts it commits and only then runs ANALYZE. The statement time-out set on the PostgreSQL connection therefore covers every big INSERT … SELECT and the ANALYZE too, and a loaded machine can exceed it. I could raise the connection's time-out, but the measured work should keep it. So I'll use a SET LOCAL statement_timeout = 0 inside the generation transaction, which ends at commit.

The other benchmarks copy the same BEGIN/COMMIT/ANALYZE lines, so I'll use the shared bench::beginGeneration and bench::endGeneration helpers in all of them. endGeneration runs ANALYZE before COMMIT, so the statistics work is still inside the transaction without a time-out. I expect ANALYZE inside a transaction to be fine on both engines, but I should confirm it on SQLite. A run should check two things: generation on PostgreSQL finishes under load, and later measured statements are still subject to the time-out.